The request and reply structs in the API layer use snake_case member names (branch, internal_port, registry_username, operation_id, private_ and so on), and other code that holds data types names its members in the same style. This clashes with the project's convention of PascalCase data members with acronyms in capitals (ID, URL, CPU). It also forces awkward workarounds such as private_ for a reserved word. Rename the members project-wide to the PascalCase convention. The JSON that goes on the wire must stay byte-for-byte the same, and the tests must keep checking that.

Today every data struct names its C++ members after the JSON keys. serviceDetail has status, url and error. serviceStats has cpu_perc and mem_usage. createServiceRequest has private_, project_id and internal_port. The registry credentials have registry_username and registry_password, and operationResponse has operation_id. The wire names come from the json::field calls in each struct's fields(), not from the member names. So the C++ spelling is free, and tying it to snake_case gains nothing. It costs the trailing-underscore hack for private.

The fix is a mechanical rename to PascalCase, with acronyms kept whole. ID, URL, CPUPerc, AvgMS, VolumeGB, Errors5xx and H24/D7/D30 follow that rule. I keep every json::field string literal exactly as it is. Only the member pointers inside fields() change. I looked briefly at teaching the serializer to derive keys from member names. I'm rejecting it, because the explicit field list already decouples the two and adding reflection would be far more invasive. Renaming the members keeps the serialization code path untouched.

Designated initializers are the sharp edge here. In C++ they must appear in declaration order. The rename keeps the declaration order, so a test like createServiceRequest{.Env, .Expose, .Image, .InternalPort, .Name, .Private, .ProjectID, .Registry} still compiles. The order simply carries over with new names. The nested Registry initializer with .RegistryPassword before .RegistryUsername likewise relies on the existing member order. Local variables inside functions, such as status in summarizeServices or expose in createServiceBody, are not members, so they stay lowercase. That is fine.

A lot has to change together. That includes the service detail and metrics structs, serviceDetailReply with its embedded Detail, summarizeServices and whoamiService, createServiceBody and createServiceInput, and the CLI listing that reads SourceType, ProjectID, Slug, Status and URL. applyRegistryAuth writes into RegistryUsername and RegistryPassword. Every other caller probably needs updating too, such as updateServiceRequest users, addon and template request builders, and anything reading OperationID. The compiler will flag each missed site, which makes the sweep reliable. I still need to grep for any reflection-like use of member names in strings or macros.

One behaviour to preserve is the distinction between absent and given-but-empty values. Branch = "", InternalPort = 0 and AutoDeploy = false must still be emitted, and an empty WatchPaths or EnvUpdates must still be sent. The optional wrappers are untouched by a rename, so this holds as long as only names change.

The tests in this file stay as the contract. I only rename the members they set, and every expected JSON string stays identical. The update-request table still pins the byte-ordered key output and the "nothing given" empty object. The create, template, add-on and binding bodies still pin keys like project_id, resource_type and env_prefix. The action test still checks that OperationID is filled only when the reply is read. If any expected string had to change, that would mean the wire format slipped, so keeping them verbatim is the point.